Imported HTML pages that are UTF-8 but never name a character set show garbled letters. For example, "Grüße" or Japanese text comes out as strings of accented Latin characters. Opening the same file directly in a browser shows it correctly, because a browser reading a file treats bytes that are valid UTF-8 as UTF-8. Such pages should be decoded the same way. Pages that declare their own character set, carry a byte order mark, or are not valid UTF-8 must keep reading as they do now, so that Latin-1 or Windows-1252 pages do not break.

When the scheme handler serves an HTML file, it sends only "text/html" with no charset parameter, and the browser picks its default decoding. A file served this way loses the UTF-8 detection a browser applies to local files, so undeclared UTF-8 pages, which are common, come out as mojibake. The smallest fix is to add "; charset=utf-8" to the content type when, and only when, a browser reading the file would have chosen UTF-8 anyway. I'd rather do this than insert a meta tag into the bytes, because it leaves the page untouched. I won't always send utf-8, because that would break Latin-1 pages with no declaration. This should apply to every text/html response, not only the top page, while SetAsideInlinePictures stays limited to isPage.

The decision is a new exported ImportHtmlCharset in the import helpers, returning "utf-8" or an empty array. It returns empty if the bytes start with a UTF-8 or UTF-16 byte order mark, since the mark already decides. It also returns empty if the head names a charset. For that check I lowercase the first 1 MiB, cut it at "<body", and look inside each "<meta" tag for "charset" followed by optional whitespace and "=". That covers meta charset, http-equiv content strings and capital letters, while ignoring name="charset" and metas after the body.

The UTF-8 check is hand-written and strict. It rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, F5 and up), stray continuation bytes, and sequences cut off at the end. I could use Qt's decoder for this, but I want exact control over which forms count as valid, plus a flag for "at least one byte past ASCII". With that flag, pure ASCII returns empty: declaring a charset would change nothing, and this keeps the page's own behaviour. NUL bytes are plain ASCII here and pass.

Tests should cover each branch with a table. The true cases are an undeclared page, a bare fragment, a meta after the body, a charset with no value, and embedded NULs. The false cases are ASCII only, meta charset, capitals with spaces, http-equiv, a declaration late in the head after a long comment, both byte order marks, Latin-1 letters, and each invalid UTF-8 form. A layout test should import real pages end to end and check the exported text shows the right words. It should also check that a page naming iso-8859-1 or windows-1252 still decodes by its own choice. The layout fixture needs a variant that writes raw bytes instead of wrapping the body in a utf-8 template.